Each queue item currently starts a fresh worker thread, and that thread ends once the item is done. With connection reuse switched on, a logged-in connection therefore goes back to the pool and has to be fetched again, and possibly checked, by a new thread for the next item. On long queues of small files that costs thread start-ups and pool round-trips. A worker that finishes an item should be able to go straight on with the next waiting item, keeping its connection, and should end only when there is nothing left for it.

Today a worker reports through three blocking signals. WorkerResult copies the report into the item (error, failure, bytes done, seconds, remote date), handles the outcome and emits OnWorkerEnd. Then a separately connected Finished lands in WorkerFinished, which clears the sender from m_traceNumbers, updates the running count and status, and calls PostDispatch. By then the thread is on its way out. Any next item gets a new TThreadItem through DispatchItem, which must take the connection from the pool again.

The worker side now loops in run(): after each item it emits Finished, and StartKind called while the thread is still running sets m_next instead of calling start(). So the hand-over has to happen while the worker is blocked waiting. Result is the only blocking connection, and Finished follows it at once. I will have WorkerResult call WorkerFinished(report.ItemNo) itself, so one hand-over does both jobs. That call must happen even when the item is missing or Stale, because otherwise the blocked thread would never be told whether to continue. WorkerFinished then calls ContinueWorker with the sending TThreadItem instead of PostDispatch. ContinueWorker probably picks the next item and runs it through DispatchItem with that worker passed in, so StartKind sets m_next. If it finds nothing, the thread leaves its loop, calls PutKeptConnection, and its finished signal, via WorkerGone, posts the dispatch. Posting the dispatch only at that point means the connection is already back in the pool when other items look for one. I prefer this to simply keeping PostDispatch, because an immediate dispatch would make a new thread while the old one still holds the connection.

Because a worker now outlives one item, clearing its trace number in WorkerFinished would drop tracing too early. That clearing should probably move to where the worker actually goes away. I still need to check that WorkerGone handles it. The date preference is now needed in two places, in SetLocalDates and when setting the worker's KeepDates, so I am pulling it into KeepsDates(). While in SetLocalDates I am also switching the access time to currentDateTimeUtc.

Edge cases: during shutdown WorkerResult returns early and never continues the worker, so the thread should run out and end. Reports for stale items still have to release the slot. Tests should check three things. A second item for the same log-in runs on the same TThreadItem without a new log-in. A worker left with no work ends and returns its connection before the next dispatch. A stale report still lets the worker continue or end without hanging.